Two things need fixing. The clear-text login warning has to guess from the session's trace whether a login is under TLS. Instead, the client should report when a login begins, whether it is encrypted, and whether the server offered STARTTLS. Separately, reply errors carry the server's raw line endings, for example after "STARTTLS refused: …". Errors should give a clean message and reply code, and the TLS tests should check both.

Today `ReadReply` builds the error text with `JoinLines` over the reply. The message therefore keeps its CRLF, and the STARTTLS test expects "STARTTLS refused: 4.7.0 TLS not available\r\n" and reads the public `reply_code` field. `ReadReply`, `StartTls` and the XOAUTH2 path now build a `ReplyError` from the reply plus message parts, read through `code()`. In this file I switch the refused-STARTTLS test to `e.code()` and expect the message with no trailing line end.

The warning logic elsewhere scans the trace for "> AUTH" and a STARTTLS line, which is fragile. So in `LogInWhenDue`, once a mechanism has been chosen, the client calls an observer hook. It passes whether the transport is a `TlsTransport` with `TLSActive()` and whether STARTTLS was offered. The clear-session cases live in the auth tests: one call per connection, made before the first AUTH command. Here I pin down the TLS side. Against the real TLS server with a login, exactly one login is reported, and it is flagged encrypted. The flag is read from the transport state after the handshake rather than from the configured option.